Copying an index during compaction with the entry walk on a background worker is slow for large tables. For each entry, the worker looks up the row's new address in the row map separately. Rows are scattered, so almost every lookup waits on its own cache miss, one after another.

The worker should do these lookups in a way that lets the memory waits overlap. What the consumer sees must not change:
- It receives the same entries in the same order.
- The copy still stops at the first entry whose row is not live, and reports the same "holds no live row" error for that row.
- If a non-live row comes before a point where the walk hits damage, the non-live row is still what gets reported, not the damage.

Today `BackgroundIndexWalk::Walk` calls `rows->Find(e.row)` inside the `WalkIndex` callback, once per entry. When an entry has no live row, it sets `batch.unmapped` to that entry's position and pushes the old address. It then hands the batch over and throws `Stopped`, so the walk never reads past that entry. Otherwise it pushes the new address and hands the batch over once it reaches `kBatchEntries`. Each `Find` is cheap to compute, but it touches the page table and the live bits for a random page. That serial chain of misses is the cost.

The batch already exists, so I will collect old addresses into `batch.rows` and translate them all at once with a new `RowMap::FindMany`, writing in place. `FindMany` reports how many were found before the first non-live row and leaves the rest untouched. When it stops short, I cut the batch back to `found + 1` entries: `key_end`, then `keys` up to `key_end[found]`, then `rows`. I set `unmapped = found` and hand the batch over with the old address still in that slot, just as the per-entry code did. The callback then throws `Stopped`. When there is no row map, everything counts as found. The final partial batch goes through the same path. The `<optional>` include is then no longer needed here.

The subtle part is errors. Before, a non-live entry ended the walk before any later damage was read. Now its row may still be sitting unmapped in `batch` when `WalkIndex` throws. So in the general catch I map what is buffered, and if an entry is unmapped I drop the error and hand over that batch. That handoff goes in its own try that swallows `Stopped`.

Tests should cover several cases:
- a non-live row inside the worker's first batch and inside its last, checking that the error names exactly that row;
- the no-missing case;
- a check that `FindMany` agrees with `Find` over shuffled slots, including gaps, empty pages, rows past 64 and addresses outside the map.